When a program run in the sandbox ends but leaves a child behind, the checker cannot tell. It falls back to a clock to decide whether the run is over, even though the sandbox sees every process in it. The checker should learn, from the processes themselves, which command was left running. Two other problems come with this. A sandbox that cannot be made always gives the same error, whether the system refuses user namespaces or something else failed, so users get no useful guidance. And starting a sandbox alongside other programs can leave pipes open in the wrong process.

At present, when the relay reports the end of the program's first process, `take` records only the exit status and the limits passed. The host gives the checker nothing about what else is still in the namespace. The interface now asks every host for `sees_processes` and `left_running`, and the relay side will send a count of remaining processes and one command with the `ended` reply. This host has to store both and answer from them. The namespace contains every process of the run, so this host can answer `true` to `sees_processes`. It can also ignore `outputs_open`: it doesn't need descriptor identities to find strays, unlike the unsandboxed host.

I'll keep `left_` and `left_command_` next to the other per-run state. They are reset where `ended_`, `end_` and `failed_` are reset, so a count from the previous run can never show up on a new one. In `take` they are filled only on the first `ended` reply. The command field is a fixed array that may be filled to its end without a terminator, so I copy it with `strnlen` bounded by its size. `left_running` reports the command only when the sandbox is running, the first process has ended, the run hasn't failed, and `left_` is nonzero. Otherwise it returns nothing, and a lost or broken run never claims leftovers.

Forking the relay must take `spawn_mutex`, for the reason the shared comment gives. A forked child holds copies of every descriptor the checker has open, so a relay forked while another program's pipes are being set up would keep that program's pipe ends alive. The mutex is recursive because a sandbox can be remade while a program start already holds it. I hold the lock only around `fork` and the child's call into `relay`. The parent's closing of its socket end happens after the lock is released.

For `SandboxUnavailable`, I split the message building into an `answered` flag and the `step` name. I pass `refused` only when the relay answered and the failure was the system refusing namespaces. That means the step is "making a user namespace" or "mapping the user into the namespace", and the error is EPERM, EACCES, ENOSPC or EINVAL. Any other step or errno has a cause that the message already names. A relay that never answered isn't called refused either. The ENOSPC wording stays as it is.

Tests should cover these cases. A sandboxed program that backgrounds a long sleep and exits reports that command from `left_running`. One that exits cleanly reports nothing. A second run after the first doesn't inherit the first run's command. A refused namespace setup raises with `refused()` true, and a failure at a later step raises with it false.